Copying onto a name that does not exist yet can still land on an existing file. The copy checks the name, then creates with truncation, so a file made in between, or a second drive showing the same host directory, gets emptied. DOS has create-new (function 5Bh) for this and we lack it. Many-file commands also ask the host about every name, which is slow. We want a create that refuses any taken name, and a way for one command to keep directory listings it has already read. Both need tests.

Today the copy path calls Exists on the destination, then either CreateHostNamed or Create, and Create creates or truncates. Only a SameFile check stands between that and emptying the source when two drives map one host directory. Anything that appears between the Exists and the Create gets truncated. What I am adding is a DOS 5Bh style CreateNew that opens with O_EXCL and returns kFileExists for any taken name, plus a nestable hold on directory listings for commands over many files. CopyFileData then tries CreateNew when Exists does not find the name and no host name is given, and takes the replace path, with its SameFile check, when the name exists or turns out to be taken and the caller has not asked to be told instead. This test file needs to pin down all three pieces.

I go with an exclusive create rather than a tighter check-then-create because the kernel's answer is the only one that holds at the moment of the open. A fresh name cannot be a FIFO or a device, and O_EXCL does not follow a link, so the post-open checks that OpenRegular does are not needed. The subtle part is the interplay with cached listings. Under a hold, a name may look absent to us while the host has it. When the open returns EEXIST, the parent listing has to be invalidated so that the next lookup sees the real file. The test simulates this by holding, checking that SUB\LATE.TXT is missing, writing it behind our back, then expecting kFileExists. After that, Exists must be true inside the same hold, and the file must still say "theirs".

Other cases for CreateNew: an existing file gives kFileExists and keeps its content. NUL, a device name, also counts as taken. A missing parent directory gives kPathNotFound, not kFileNotFound. A fresh file written through the handle ends up with exactly the archive bit. That last one matters because FinishFile is going to skip re-marking the archive bit for a handle it created, so the create itself has to set it.

For the hold, I want the behaviour written down. A listing read under the hold stays as read, so a host-side addition is invisible. This program's own Create is reflected at once. A Delete lets listings be read again, so a file added earlier behind our back becomes visible and the deleted one is gone. An inner hold's end does not end the outer one, so an addition made afterwards stays hidden until the outer hold closes. Once it closes, everything is current again, including our own create.

Open is also going to keep the stat it saw for read-only handles and note that they are at the start. That is probably so CopyData can use the size without asking again. The risk is that a handle which has already been read from is treated as if it were at offset zero. So I want a table-driven test over the whole file, the file after skipping four bytes, and an empty file. Each case checks the reported count and the copied bytes. A vector of tuples keeps that compact, which means including the tuple and vector headers.

Each iteration deletes COPY.TXT so that the next CreateNew does not trip over it. The missing-directory case goes last so it cannot disturb the earlier assertions. Whether the full-disk test still behaves with CreateNew inside the copy path still needs a look.